Scripts that freeze a transform with makeIdentity -apply true fail here, because the host has no makeIdentity command. I want it supported for the applying form, on the named transforms or else the selection. Each transform should pass its transformation down to its child transforms and to the points of the meshes directly under it, then become the identity. Its pivots should stay where they were, and nothing should move in the world. Undo and redo must work. A mesh fed by construction history should make the command fail cleanly, with no changes made.

The DAG commands today are parent, group, hide, xform and ls. makeIdentity is not registered, so a script that runs it stops there. The need is to add it for the one use that matters to us, which is applying the transformation. The non-apply form would only reset values and would drop the object's placement. I'll parse a single "a"/"apply" flag with one value. Anything other than a true boolean gets a clear error saying this host only applies. I won't quietly accept it.

The targets come from objectPaths, as the other commands get theirs: the positional names, or else the selection. An empty result gives the usual "Not enough objects or values." error. Before touching anything I validate every path. It must be a transform. No mesh directly under it may have its inMesh plug as a connection destination. Writing new points into a mesh that is computed from history would be overwritten or would disagree with the history, so I refuse it up front. That way nothing half-changes in the common failure.

For each transform I take its MTransformationMatrix and its matrix. A child transform gets its own matrix post-multiplied by the parent's, rebuilt with setFromMatrix and stored through TransformNode::setTransformation. A mesh child gets a copy of its MeshGeometry with every point multiplied by the matrix, set through MeshNode::setGeometry. Only direct children need this. Anything deeper rides along with a child transform that has already absorbed the matrix. The transform itself is then set to a fresh identity. Its rotate and scale pivots are carried through the matrix into parent space, so they stay where they stood in the world. I pass false so the pivots don't get translation compensation. I considered reusing the xform machinery, but that edits individual components. Here I need whole-matrix composition, plus mesh point baking, which xform never does.

Failure can still happen after validation. A child's attribute might be locked or connected, or setFromMatrix might fail on a singular matrix. So I record every before and after state as I go, in the existing TransformChange records and a parallel list for meshes. On the first failure a local undo lambda restores transforms in reverse order, then mesh geometry. The command then reports which object could not be changed and returns failure. I push a record even when the set failed. Restoring its before value is harmless, and it keeps the bookkeeping simple.

On success I record a FunctionEntry named makeIdentity through recordUndo. Its undo restores the before states the same way, and its redo replays the after states in forward order. Sharing pointers to immutable geometry keeps those captures cheap. Several named transforms where one is an ancestor of another should probably work, since they are handled in order and each one reads its current state. That is worth a test. The header comment listing the file's commands needs makeIdentity added, and the command must be registered in addDagCommands. The file also needs the MeshNode header.

A test should set up a translated, rotated and scaled transform with a mesh child and a child transform. After the command the parent must be identity, its pivots must sit at the same world positions, the mesh points must be unchanged in world space, and the child transform's world matrix must be unchanged. Further tests: -apply false and a missing -apply both fail; a non-transform argument fails; a mesh with a connected inMesh fails with nothing altered; a locked attribute on a child rolls everything back. Undo followed by redo must reproduce both states exactly.